When the EtherCAT bus fails to start, the JSON report's check message says only "[ERROR] DCU 初始化失败 !!!". The line that names the cause, such as a missing socket on the interface or a missing board, never reaches the report. The report should carry every error line of the failed start in order, with the cause first, so someone reading the report alone can see what went wrong.

Right now the failed-setup check records only the tool's closing line, so this test expects exactly "[ERROR] DCU 初始化失败 !!!". The real cause is printed by the libraries, and for an interface that does not exist that is a socket error naming zv_none0. That text shows up on the terminal but never in the report. Reusing TakeLastErrorLine is not enough, because it keeps only one line, and the library errors do not pass through PrintRed at all. So library error lines have to be collected as well, and the message becomes all of them joined by newlines.

For this test I pin the shape of the message rather than its full text. It must begin with "[ERROR] No socket connection on zv_none0, Execute as root.\n[ERROR] ". The interface name must appear more than once, so the later cause line also names it. It must end with "\n[ERROR] DCU 初始化失败 !!!". I avoid an exact match because the middle lines probably depend on the library. The size guard keeps substr from going out of range.